When a question pasted into the assistant composer is longer than the limit, it is cut, but the cut can fall inside a single visible character. If the limit lands between a letter and its combining accent, or between the two halves of a flag emoji, the kept draft ends in a stray base letter or half a flag. The cut should always fall between two characters as a reader sees them, so the text keeps no broken piece. A single character longer than the whole limit should still keep something rather than become empty.

The paste test already builds a Portuguese case where `kept` backs up from `limit` over UTF-8 continuation bytes. That only keeps each code point whole. A sequence such as "e" followed by U+0301, or a regional-indicator pair such as 🇧🇷, is several code points that read as one character. A cut on a code-point boundary can still leave "e" without its accent or one lone regional indicator. Probably the truncation in the view works the same way, so the fix is to cut on grapheme-cluster boundaries, such as Qt's text-boundary finder gives, not just on code points. The test comment should then say the cut falls "between two characters".

I'll pin this with three pastes. In `accented`, `limit - 1` 'b's are followed by "e\u0301", so the limit falls inside the accented e. The whole cluster must go, leaving `limit - 1` bytes. In `flagged`, `limit - 4` 'c's are followed by the 8-byte flag, and the limit falls inside it. The flag must go entirely, leaving `limit - 4` bytes. Each case also expects the size notice that the test lists for it, and neither is sent.

The awkward edge is `marked`: an "a" followed by enough combining acutes that the one cluster is longer than the limit. Backing up to the last cluster boundary would give an empty draft, which is worse than a split. So when no boundary exists below the limit, the cut falls back to a code-point boundary inside the cluster. The test expects `limit - 1` bytes there, because each mark is two bytes. The rule that the line never holds more than it can lay out, and that what it shows is the draft, should still hold for all three cases.